After a refined search the depth picture shows every pixel the same way, whether it was really measured or only filled in. A user cannot tell which columns had no usable candidate, for example those whose candidates all fall beyond the left frame's edge. The «Достоверность» box should mark unmeasured pixels as having no depth and dim measured ones by how sure the match is. Unticking it should give back the exact picture as before. After the defined search there is nothing to show, so the box should be off.

Today ShowDepthPicture only has two paths. It draws DepthImage directly when «Цветная карта» is off, or it builds a Turbo colour picture through DepthViewPicture. The refined search's per-pixel confidence is not used in the display. DepthsFound is also called without it, so unmeasured pixels still shape the depth range. I want to add a path for when CheckBox5 is ticked and SearchConfidence is not empty. In that case I build an RGB picture: the colour map if CheckBox3 is on, or otherwise the grey picture exactly as brightness and contrast made it, cropped to the frame. I then fade it by confidence and give unmeasured pixels the unknown colour for that colormap. I also pass the confidence into DepthsFound so the range ignores what was not measured. The other tests rely on confidence 0 and 1 meaning "not measured" and anything 2 or above meaning "measured". The Confidence and Quartered changes keep measured pixels at 2 or more, so the fade can make that split.

I do not put the fade inside DepthImage, because other code reads that grey image, probably including saving. The confidence view has to stay a display overlay. Unticking must return the untouched grey picture bit for bit.

The test for this file pins the behaviour down. It uses a 72×48 noise pair shifted by 6 and a search area from 2 to 10. CheckBox5 is disabled before any search and enabled after the refined one. With the box ticked, the last two columns (70 and 71) must be magenta, qRgb(255,0,255). Across columns 0 to 49, no pixel may be magenta, green may never rise, and at least one pixel must get dimmer. Unticking must restore the earlier image exactly. Running the defined search again must disable the box and show plain DepthImage, even though the box is still ticked. That last point means the defined search has to clear SearchConfidence and disable CheckBox5, which I still need to wire up.